The next run's sweep of staging folders deletes any folder with a staging name whose lock it can take. An earlier release's run locks nothing, so its folder can be deleted while that run is still writing. A user's own folder with such a name can be deleted too. A folder should go only when nothing has written to it for a while and it holds nothing but what a run stages.

This file already has a rule for judging a leftover temporary file. UntouchedForAWhile takes a file's status and checks its modification time against kLeftoverQuietSeconds (an hour). If clock_gettime fails, it answers false. A time in the future fails the <= check, so it counts as just written. The function is defined next to IsGuidTempNameOf and is meant for the temp-file sweep only. The staging-folder sweep in the other file needs the same answer, both for the folder itself and for every entry at every depth. I want one definition of "quiet for an hour", not a second constant that could drift. So I declare the function in the shared header and move its explanation there: no lock from old writers, the flush wait on slow disks, and the clock skew. The definition and the constant move up beside SyncFolder, probably out of the file's internal section so the other file can link to it. The body stays the same.

Tests have to set modification times back, to two hours ago, for the folders they expect to be swept. A test should pin down several cases. An unlocked folder that was just written keeps its file. A folder whose contents include a link, a pipe, a file with a second name or another user's entry also stays. A fully stale folder goes.